The four comparator levels (rising and falling thresholds and the two re-arm levels) are passed as four loose doubles almost everywhere: into the count comparator, into the static CompareEdge, and saved and restored by hand in the SPI decoder. Likewise, a sample's time, raw value and compared value travel as three separate doubles through the walk detector and the FlexRay symbol states. The argument lists are long and easy to get out of order. The analysis base also has thin wrappers that only forward to the count comparator. I want the levels and the sample each to travel as one unit, and I want the wrappers gone, with no change to how edges are found.

At present stCountJump builds its Comparator from d.ThresholdRising, d.ThresholdFalling, d.RearmA and d.RearmB one by one. Its jump step goes through d.JumpToEdge and d.JumpOverEdges, and those two only call NextEdge and Carry on the comparator with Edge.LevelLow and Edge.Latched. stWalkDetector's Sample takes t, raw and v separately and hands the edge back through a bool& out-parameter. GiveBack takes the same three doubles and forwards them to stEdgeDetectorState::Set. The same four-double and three-double patterns repeat in the FlexRay and SPI decoders, and SPI has its own Thresholds struct with Save and Restore. Positional doubles of the same type are the real hazard here: swapping rising and falling, or raw and v, still compiles.

The shared header declares stComparatorLevels and gains a ComparatorLevels() accessor on the analysis class, and the count comparator gains a constructor that takes it. So in this file I build Comparator from d.ComparatorLevels() and the volts-per-count scale, which is unchanged. For the sample I use stComparedSample, a struct holding Time, Raw and Value. Sample takes it by const reference and compares at.Value. GiveBack passes it to Set, so Set's signature must change to match; that needs checking wherever Set lives. GiveBackLast builds the struct in place from time(count-1), raw and ComparedValue.

I drop the edge out-parameter. Sample already stores the result in LastEdge, and callers read detector.LastEdge afterwards, which is how the FlexRay walk will use it. The one subtlety is order: LastEdge is set before the progress report and before the early-return check, so it holds the edge of the current sample in every path, including a stop. The pass-through wrappers on the analysis class go away. In their place, stCountJump takes a reference to d.Edge and calls Comparator.NextEdge and Comparator.Carry directly, with the same arguments and the same max(i, …) clamp on the toEdge path. I keep a short comment saying what each branch leaves behind in Edge.

I could have kept JumpToEdge and JumpOverEdges as thin forwarders. They add nothing, though, and they tie the base class to the comparator type. Inlining them into the one caller keeps the logic in a single place.

Other code must follow: the FlexRay Walk, SymbolSample and CidSample; the SPI Restore and its giveEdgeBack lambda; WalkInPieces; the static CompareEdge; and any other caller of the old comparator constructor or of Sample's out-parameter. Those remaining callers still need a search. Behaviour should be bit-identical. A regression test should run decode on fixed traces through both the jump path and the per-sample path, with edges falling exactly on the 4096-sample progress boundaries, with an error-limit stop mid-walk, and with a final sample. It should check that decoded words, edge counts and the Edge state left behind match the current results, including the SPI case where the clock and data levels are swapped and restored.